Two problems show up in the cash-closing screen. First, the closing report lists payment methods in whatever order the database hands back the FORMAPAGA rows. A method that is deleted and created again therefore drops to the end, and the order can differ from one run to the next. The report should always list methods by their code. Second, the terminal/session picker opened from the closing screen should start with no line chosen. Pressing Enter straight away should return "0", not quietly pick the first session. Operators only get a session they actually chose.

Right now LeFechamento fills DadosFechamento::metodos by reading the payment methods without any order, so the list follows storage order. When code 2 is deleted and re-inserted after codes 5 and 3, it comes out after them, and the closing report prints CHEQUE PRE in the wrong place. The probable fix is to order the method query by CD, or to sort metodos by cd before returning. Ordering in the query is simpler and keeps every consumer of metodos in step. I'll check whether the 40- and 80-column layouts read the methods from somewhere else as well, because they would need the same ordering.

The picker, TFormVerCaixa, currently opens with a current or selected row in ListBox1, so Enter with no input returns the first session. The other form's tests want nothing selected both when it opens and after the terminal list is rebuilt from Edit1. In both cases Enter with no selection should close the form with Retorno() "0", just as a terminal with no sales already does. The fix belongs in the picker: clear the current item and selection after each fill, and treat Enter with nothing selected as a "0" return. Defaulting to the first row is handy, but it picks a session the operator never chose, and the closing form would then load it.

In this closing-form test file I'll add a test that deletes method 2, inserts codes 5, 3 and 2 in that order, and calls LeFechamento three times for the same session with the Completo40 type. Each call should give codes 1, 2, 3, 5. Repeating it catches an order that only looks right by chance. The existing botao_do_caixa_traz_a_sessao_escolhida test assumed Enter picks the first line. It now has to press Down before Return to get "00005", and it gains a check that a bare Enter leaves Edit1 at "0". The case that closes the window keeps expecting "0".

Edge cases: a picker with an empty list already returns "0", and that must not change. Down on a list with no current item should land on the first row. The picker's own test that uses two Downs to reach the second line relies on this.